The bird update keeps its own private helper for easing a smoothed value toward its target, and other parts of the game repeat the same raise-then-lower logic in their own ways. The frame's smoothing rule should live in one place that the bird, wings, wing counts and wind all share with the rest of the game. It should keep the current quirk exactly: a value less than one step away ends just short of its target rather than on it. Then the copies cannot drift apart.

In this file, `follow` sits in an anonymous namespace. It adds the step when the smoothed float is below the target, and then, as a separate test, subtracts it when the value is above. `updatebird` uses it for `targetleft`/`targetright` at 0.7 and for `leftcountt`/`rightcountt` at 0.6. `updatewind` uses it for `wind` at 0.001. The sky colour code and the road column do the same thing with their own helpers or inline tests. The need is to remove this duplication, not to fix a bug.

I am replacing `follow` with a single inline `stepToward` in the shared game header, with the same signature: float reference, float target, double step. I am not writing a new "snap to target" helper, even though one would look cleaner. Ending just short is observable behaviour, and the wing clamps against `targetcenter ± 10` react to those exact values. So the body must stay two independent tests, with the step added in double precision and rounded to float. The `targetcenter` easing is left as written, because it uses a different pair of comparisons.

At each call site here the change is only a rename. Once the anonymous namespace is gone, this file gets the helper from the header it probably already includes, which still needs a quick check. A test should pin down the helper against the old sequence in four cases: a value far below its target, a value far above it, one exactly on it (no movement), and one within a single step. In the last case it should land one step back on the near side, not on the target.